The meter simulator has no way to behave like a meter that is unplugged in the middle of a session. It answers, stays silent or garbles, but the line never goes away. That leaves us unable to check how the application reacts when a port dies under it, for example whether it tells a dead line apart from a silent meter and stops waiting at once. We want a simulator option, --hang-up-on CMD, that closes the line and ends the simulator when the named command arrives.

Today the simulator's main builds a MeterModel and, only when a log file is open, installs a command observer that writes each received command line to the log. Serve then loops on poll until a stop is requested or the line fails. Nothing in it can end the session on a particular command. To act on a command, I need that observer in every case, not only with --log. So I make the observer unconditional: it logs when the log is open, and it sets a hangUp flag when the line matches options->hangUpOn. A match is either the whole line or its first space-separated word, much as the help text for --silent-on describes a keyword or a whole line.

Serve takes the flag by const reference and checks it right after handing a read to the meter. That way it returns true before the reply is taken and written. The program on the other side sees the line vanish instead of getting an answer. Returning from main lets the pseudo-terminal close on the way out, which I note in a comment. Keeping the check inside Serve, rather than having the observer stop things some other way, leaves the meter model unaware of hang-ups. The exit status stays 0, since this is an intended ending and not a line failure.

The option still has to be parsed and stored in MeterSimOptions, and listed in the usage text. A test should start the simulator with --hang-up-on, send that command, and check two things. The client should get no reply to it. The next exchange should then fail promptly with the lost-line message rather than running out the time-out.